A bell opened ahead of its second is only started when that second's tick arrives. The tick's own work and the player's start delay come on top, so the bell is heard late, after the second it is scheduled for. It should be heard at the second itself. The tick must still decide and record the ring, and a bell the second does not ring must never be left sounding.

Right now TimerPrepareTimer runs a moment after each tick. When the board is running it calls prepareNext to open the next bell's file ahead. The bell only plays when tick reaches ringCheck for its second, so the timer wake-up, the tick's work and the player's start latency all delay what the listener hears. I want a precise single-shot TimerStart, armed from TimerPrepareTimer right after prepareNext. It fires before the coming second by the player's measured start lead, which is the median of recent start costs, and starts the prepared player early. The tick keeps the decision. When the start reaches the early player and it is still playing, the tick adopts it. Every tick afterwards stops TimerStart, clears m_earlyFor and calls m_playout.dropEarly, so a bell started ahead that its second did not ring is silenced.

I am not moving the ring itself into a timer, because that would split where rings are decided and recorded. The arming has to skip several cases: retries, waiting loads, held bells, a key at second zero (a new day is left to its own list), a bell with a known zone, a date mismatch, and a non-positive delay. Another file adds the firing side, which rechecks that the clock has not jumped and that the second still rings that key. Tests should pin down that an early start is adopted by its tick, that it is silenced if the tick rings something else, and that nothing is armed under retry, waiting or hold.